The record window reads the database far too often. To show each prediction's outcome, it fetches the full generation history of every prediction one by one, only to use the newest generation. Combinations are stored as long space-separated text.

An error from an earlier operation also lingers and makes later successful reads look failed. Prize amounts that come with an imported results file never reach the record.

The window should load everything in one pass with a fixed number of reads, store combinations compactly, and report only the current operation's error. It also needs a way to pick up prize amounts from imported draws.

Today `numbers_text` turns a generation's combinations into a space-joined string of decimal numbers, and `combos_of` splits it back with `toInt`. The `generations` table declares `combinations` as TEXT. The only way to read generations is `generations(prediction_id)`, one prediction at a time. A view that wants each prediction's outcome therefore issues one query per prediction and parses every generation's text, though `prediction_outcome` only needs the newest generation. I want a single query for the newest generation of every prediction. I will write it as a join against `max(number)` grouped by `prediction_id`, ordered by `prediction_id`, because the caller builds a map keyed on that id anyway. Windowing functions would also work, but the grouped subquery is simpler and relies on the existing `UNIQUE (prediction_id, number)`.

For storage I switch to a blob of one byte per number, six per combination, in generation order. That is compact and cheap to decode. Bytes only go to 255, and I clamp anything outside 0..43 to 0. Zero is not a drawn number, so it doubles as the marker for an empty slot, and on reading I turn 0 back into -1. `combos_of` now sizes the result as `blob.size() / 6` and loops over that, so a trailing partial group is dropped rather than read past. The column type in the upgrade step becomes BLOB. Because I am editing an existing step rather than adding one, I still need to confirm that no file with the text form exists in the field. If one does, `toByteArray` on those rows would decode text digits as numbers, and a real migration step would be needed instead.

The error handling is a second cause of trouble. `open()` returns early when the connection is already open, and `busy_` and `error_` are left over from whatever ran before. A caller that reads several things in a row and checks `error()` after each would see a stale failure. Clearing both at the top of that early return makes every operation start clean, since each one begins with `open()`. The first-open path already sets them through `fail` or success, so it needs no change.

For prizes, draws read from a results file carry `prize_yen` per tier. I add a helper that copies tiers 1 to 4 into `DrawPrizes` and leaves out draws where no tier has a value, so nothing overwrites known amounts with emptiness. The header needs the draw CSV include for `RealDraw`. The session gains a signal so the record side can receive imported draws. The CSV import announces them before `history_replaced`.

Elsewhere, the record view loader reads predictions, newest generations, results, tickets and prizes in turn. It bails out on the first non-empty `error()`, which is exactly why the error must reset per operation. The header gains the declaration of `newest_generations`.

Tests should pin down several things:
- A round trip through blob and back keeps 1 and 43 and turns -1 into -1.
- A value above 43 or below 0 reads back as -1.
- A blob whose length is not a multiple of six yields only the whole combinations.
- With several generations per prediction, `newest_generations` returns exactly the highest number for each.
- After a failed read, a following successful read leaves `error()` empty.
- `prizes_of_draws` skips draws without amounts and keeps those with even one tier.